The LandXML end-check report and the joint report each lay out their tables on their own: they measure display widths, pad the columns, right-align the numeric ones and trim trailing spaces, all with the same code written twice. The end-check report also pulls in the joint report header only to reach the width helper. I want one shared way to lay out these aligned text tables, so that both reports use it and produce the same output they do now. Then the next report gets correct CJK-aware alignment without copying the loop a third time.

Right now EndCheckReportText builds a vector of string rows with a header row. It works out each column's width using DisplayWidth, which lives in the joint report. Then it writes every row with a two-space column gap. Columns kFirstNumber through kLastNumber are right-aligned and the rest left-aligned, trailing spaces are trimmed, and CR LF ends each line. JointReportText has the same loop, with different numeric column bounds and a guard that skips the table when there are no joints. DisplayWidth is declared in the joint report header even though it has nothing to do with joints, and it is the only reason the end-check file includes that header.

I'll move the width measurement and the row formatting into a small text_table module. It gets a TextRow alias and a function AlignedRowsText(rows, firstRight, lastRight) that returns the aligned lines, each ending in CR LF. DisplayWidth moves along with it, and its declaration leaves the joint report header. I'm keeping the right-alignment as a column range instead of a per-column flag, because both callers already express it as a first and last index. The two-space gap and the CR LF ending have to match what both files hard-code now.

The empty cases stay with the callers. EndCheckReportText already returns early when there are no checks. JointReportText should only call AlignedRowsText when joints is non-empty, as the old loop did. Both files lose their local kColumnGap. The end-check file includes text_table.h in place of joint_report.h. Anything else that calls DisplayWidth through joint_report.h still needs a look.

Tests should fix the exact bytes of both reports. That covers wide-character headers such as 线元 and 状态, right-aligned numeric columns, an empty Δaz cell, trimmed trailing spaces, and CR LF endings. A check should also confirm that the joint report with no joints still prints the summary line and no table.